The layout window has no way to print, print to file, or preview the sections the user has selected. Other windows already offer these print actions. Users want the same output from the layout window so that selected sections can be put on paper or into a file.

Right now LayoutWindowProc handles WM_NOTIFY, WM_INITMENUPOPUP and WM_COMMAND, and sends everything else to DefWindowProc. Any print request posted to this window is therefore dropped. The print machinery probably already exists in the graphics print headers, PrintSelection and PrintSheet. It seems to be driven by window messages: print output, print to file, and print preview. A shared routine, CarryOutPrintOutput, takes the window, the message and a callback that draws the content. I'll include those headers and route all three messages to it. I'll pass PrintSelectedSections as the callback, so the printed content is whatever sections are selected.

Routing by message keeps one path for all three modes, and CarryOutPrintOutput can pick the mode from the message. Adding three separate WM_COMMAND ids would duplicate that dispatch. I still need to check that PrintSelectedSections exists and has the signature the routine expects. I also need to check that the menu or toolbar actually posts these messages to the layout window. Tests should cover each message reaching the right mode, and the case where nothing is selected.